Each exercise window links the steps named in its lesson rows to its own member functions only through array position. The table of handlers has to follow the exact order of the step enum. If someone reorders, inserts or renames a step and forgets to reorder the handlers, the lesson silently calls the wrong method. Each step should be tied to its handler by name instead, so the build fails if any step is bound twice or not at all.

In Ex4_CabDepVV's constructor, kActions is a plain array of member-function pointers: Reference, Cablage, Essai, SourireGuide, Reussite, TirerPanne, Depannage, Pari, Reponse. The only check is that its size equals kNombreActions. So the handler for a step is whichever one sits at the step's enum index. The count check catches a missing or extra entry. It does not catch two handlers swapped, or the enum reordered, and both would compile and run the wrong method. I want each entry to carry its step name, kReference through kReponse, next to the handler, and a compile-time check that every step in 0..kNombreActions is bound exactly once.

The other windows (Ex2_SimAll, Ex5_TelRup, Ex6_TelRup2) move to the same named binding, so they need the same treatment, and the shared lesson code has to accept the named pairs when DeclarerLecon receives them. In a test I would pin down that the lookup dispatches by the bound name rather than by position. I would also check that a duplicate or missing binding is rejected: the static_assert message should report "a step bound twice or not at all".